The headend loop times its supervision broadcast and SI regeneration by the system wall clock. When the scheduler sets the system clock back, both stop for as long as the step lasts. They should be timed on a clock that never goes back. The first SI pass should still run at once, without backdating.

Today tEstadoLoop keeps ultimaSupervision and ultimoSI as time_t taken from sys::now(). cicloLoop compares ahora minus each stamp against kIntervaloSupervision and periodoSI. iniciaLoop backdates ultimoSI by kRetrasoPrimerSI (120) so the first SI pass comes due at once. If the wall clock jumps back, ahora minus the stamp goes negative and stays at or under the period until the clock catches up. Supervision and SI then stop. I want monotonic instants instead. An unmarked instant stands for "never happened", so it is due at once, and that replaces the backdating trick. I think that reads more clearly than seeding a monotonic value with a fake offset. The SI check then compares unsigned seconds against uint64_t(periodoSI), and kIntervaloSupervision becomes uint64_t.

Other code has to follow. ultimaEstadistica_ moves to the same type. Tests that set ultimaSupervision from the fake clock now use tInstante::ahora(). The module tests on horaUltimaRespuestaConfiguracion probably need a look too. In this test, the check that ultimoSI equals now minus 120 becomes a check that ultimoSI is not marked, because the first SI pass is due at once.